Several source lines run past the column limit the project's formatter enforces, including the RangeError message that CropBitmap builds when a crop rectangle leaves nothing. I want these lines rewrapped to fit the limit so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

CropBitmap clamps the two corners to the bitmap bounds. If right is not greater than left, or bottom not greater than top, it throws RangeError with a message built from the four coordinates and the picture's width and height. That concatenation spans three lines, and the first and last of them probably run past the configured limit. Other files in the same pass have the same problem: long calls, ternaries, lambdas, test loops, an include order and a comment alignment.

I'll only move the break points. The pieces of the string and their order stay exactly as they are, so the message text is unchanged, and the clamping logic stays untouched. I'd rather let the formatter choose the breaks than wrap by hand, so the output matches what its check expects. No new test is needed. Any existing test that matches this message text should still pass, and that confirms nothing changed.